When reading or saving the user files fails, the app shows a sheet saying only "Read Error" / "Could not read the user files." or "Save Error" / "Could not save the user files.". Nothing says which file could not be read, or which command failed and how it ended. That makes failures hard to diagnose or report. The sheets should keep their current titles and messages, and also offer the failure's specifics as expandable details. For a read failure that is the file. For a save failure it is the command line and its exit status.

Today MainController::reloadData calls platform::beginAlertSheet with just a title and message when the sync outcome is Failed or TempFileFailed. saveData does the same for its TempFileFailed and Failed cases. The read side already has a result object, and I intend to use its failedFile. The write side returns only a SyncOutcome from writeUserFiles. So whatever went wrong is lost before the sheet is built. The fix is to pass a details string as an extra argument to beginAlertSheet. For reads it is a "File: " prefix plus result.failedFile. For writes, writeUserFiles gets an out-parameter to fill in. An out-parameter keeps the switch on SyncOutcome intact and avoids reshaping every caller around a new struct. beginAlertSheet's signature and its test recorder need to accept and store details. The QMessageBox it builds should put them in detailedText, with the message in informativeText. The authorization-failure path keeps calling showAuthorizationError, and the not-loaded save path keeps its plain alert.

For the details format on save, I want the full command line, then a newline, then "Exit status: " and the code. That shows exactly which step of the sequence broke. Here, for example, the result should read "Command: /bin/chmod 700 <users conf> <aliases conf>" then "Exit status: 1". writeUserFiles has to build that string at the point where a scripted step returns nonzero.

The test pins both paths. First it scripts cat on the aliases file to exit 1, with test -e succeeding, then triggers Reload. It expects one recorded alert with the unchanged title and message and details "File: " plus the path. It also checks the real QMessageBox's informativeText and detailedText. Then it scripts chmod to fail, clears alerts, and calls saveData directly. That call must return false and record the exact command-and-status details.